The benchmark that compares CPicFileDownload against curl is not very informative. It downloads a single 8 MB file from our own loopback server, times curl as a whole process so curl's startup counts against it, and sets a goal of only 0.5 of curl's rate. A one-file run also says nothing about many small requests over a kept connection. I want a comparison against a real server, nginx, on both a large file and many small files. curl should be timed fairly and results should be stable across rounds. The goal should be at least 0.8 of curl on both loads against nginx, and every downloaded file must still be byte-checked.

Today the program builds one 8 MB buffer and serves it from LoopbackHttpServer. For five rounds it times a fresh CPicFileDownload in-process, then times a curl QProcess from start to finish. It also times this executable run with --fetch against a second curl process. It keeps the best of each and prints two ratios against 0.5. The in-process comparison is lopsided: curl's time includes fork, exec and library loading, while ours starts with the connect. Serving only from our own loopback server also means we measure against a server we wrote, which may have its own quirks, for instance how head and body leave the socket. That server is getting TCP_NODELAY for that reason.

For curl's side I want it to report its own transfer time. Running it with -w %{time_total} and summing the printed lines gives just the transfers. Writing a config file with url/output pairs and passing -K lets one curl process fetch many URLs on one kept connection. That matches what a single CPicFileDownload does across repeated downloadFile calls. I still record curl's whole-process time, but only to print, not to judge. Ours stays timed around the downloads in-process with a fresh downloader per round, so our connect is counted, which if anything handicaps us. The old whole-process comparison goes away. --fetch now takes an optional repeat count so a profiler can watch many downloads in one run.

The server is nginx, started through ExternalHttpServer on a free port with its own configuration, with the files written into its root. If nginxProgram() comes back empty, I run scripts/install-deps, which installs nginx-light, rather than silently skipping. Our own loopback server stays as a second column for contrast. It serves /big.bin and /small-N.bin by parsing the index out of the path and bounds-checking it against the list, returning 404 otherwise. The goal is only applied to the nginx rows.

There are two loads: the 8 MB file, and 200 files of 10 KB fetched in a row. The small files use distinct seeds in the sample generator so a mix-up between files would show in the byte check. I raise the rounds to 7 and report the median next to the best, because best-of alone hides noise. A Timing struct holding all samples keeps that tidy. A shared measure function runs both clients per round on one server and one load, removing old output files first.

For edge cases: curl failing, or reporting a zero total, returns -1 or 0, and measure treats both as failure. Blank trailing lines in curl's output are skipped. The byte comparison is done on round 0 for every file from both clients, since later rounds repeat the same fetch. Any download error from ours prints the server, load and URL and aborts. The exit code still follows only byte identity. The goal verdict is printed, not enforced, so a slow machine does not turn it into a failing test.

What the run must pin down is that both clients produce identical bytes for every file on both servers. It must also print per-load rates, best and median ratios, and a clear met or NOT met against 0.8 for nginx.